Every benchmark program carries its own private copy of the same small helpers: a median, a reading of the process's processor time, a lookup of VmRSS/VmHWM in /proc/self/status, and the generation of the 3 × 7 country tiles converted at q = 5. The copies have already drifted apart. Some medians accept an empty list and some do not, processor time is measured two different ways, and a missing status field gives 0 in one place and -1 in another. The helpers should exist once and be shared, so that all benchmarks measure and prepare tiles the same way.

This benchmark opens tiles in a child process and defines four helpers in its anonymous namespace. `median` sorts a copy of the values and returns 0 for an empty vector. `statusKb` reads /proc/self/status, matches "field: N kB" with a regular expression, and returns 0 when there is no match. `cpuMs` reads CLOCK_PROCESS_CPUTIME_ID, so it counts all threads. `makeTiles` walks lat 48 to 50 and lon 12 to 18. A tile is rebuilt only when its .chgt is not exactly 8294400 bytes. In that case it generates relief with `HgtTileGenerator`, saves a .hgt, converts it at q = 5 and deletes the source.

The painter benchmark has almost the same `makeTiles`, and the GL view benchmark has a single-tile `makeTile`. The convert benchmark has its own `median`, a getrusage-based `cpuMs`, and a line-splitting `memoryKb` that returns -1. These are all the same ideas written slightly differently. That is how the empty-median check, the failure value and the CPU clock came to differ between programs. I want one `BenchSupport` module that every benchmark uses. It should offer `median`, `timeMs`, `processorMs`, `statusKb`, `makeTile` and a `countryTiles(dir, q)`.

I considered a header of inline functions, or keeping the copies and just aligning them. Aligning fixes today's drift but not the next one. A shared translation unit keeps the measurement definitions in one place. `countryTiles` takes q as a parameter instead of hard-coding 5, because `makeTile` in the GL view benchmark is already called with varying q, and both helpers should share the naming and conversion code. Here I call it with 5, which matches the current behaviour. I bring `median` in with a using-declaration, since its name is short and used often. I call `statusKb` and `processorMs` qualified, so a reader of `child` can see where the numbers come from.

There are edge cases to settle in the shared code. `median` of an empty vector must return 0, because this file and the GL one depended on that. A missing status field: this file gives 0 and the convert benchmark gave -1, so I still need to check what the shared `statusKb` returns and make sure no caller compares against -1. The type stays qint64, which fits the `%lld` already printed here. Tile names: this file formats the latitude without padding, while the others pad it to two digits. For latitudes 48 to 50 the names come out identical, so existing .chgt files in a reused `--dir` are still recognised and not regenerated. The 8294400-byte check has to stay in the shared version, or reruns would convert every tile again.

Other work follows. With tile building gone, `ConvertHgt.h` is no longer needed here. `HgtTileGenerator.h` and the regex and time includes probably become unused too and should be checked. The build must compile the new source into each benchmark target. The convert benchmark loses `<sys/resource.h>` and switches from getrusage to the shared processor clock. That should give the same whole-process figure, but it deserves a check.

A test should pin down a few things. `countryTiles(dir, 5)` must return the same 21 paths in the same order as before, and reuse tiles that are already correct. `median` must be right for odd, even and empty input. `statusKb("VmRSS")` must be positive on Linux. Finally, the child's output line, with ms, cpu, held, peak, triangles and tiles, must keep its format so the parent's parsing keeps working.